The SDL build decides what a key means through its own lookup tables keyed on SDL key symbols, which follow the keyboard layout. It keeps separate vocabularies for the game, the menu bar and message boxes, and makes up private codes for every other key. The page build identifies keys by their physical position instead. The same physical key can therefore mean different things in the two shells, and every menu or box rule has to be written twice. Each key should reach the shared shell logic as one Windows virtual-key code plus the repeat, Shift and Alt state, with both shells agreeing on every key.

Today this file holds three tables keyed on SDL_Keycode. kGameKeys turns Space and the arrows into Windows virtual-key codes. kMenuKeys and kBoxKeys turn a handful of keys into MenuKey and BoxKey values, and boxKeyOf folds Shift into Tab to make kBackTab. Any key the game has no rule for gets kUnmappedKeyBase plus the scancode masked with 0x3ff. Because the lookups use the key symbol, they depend on the active layout. Y and N in a message box are matched by letter, not by position. The page shell, which names keys by DOM code, cannot share any of this.

The cause is that key meaning lives in the SDL layer at all. The menu and message-box logic is moving into a shared shell namespace (shell::Menu, shell::MessageBox), and its keyDown takes a single key description. So this file only needs to say which physical key went down and with what state. I will turn the event's scancode into a virtual-key code through shell::virtualKeyOfUsage, and carry repeat, Shift and Alt alongside it. Every rule about Tab versus Shift+Tab, Return, Escape, and Alt or F10 for the menu then belongs to shared code that both shells call.

I could keep keycode tables, or translate each SDL key into a DOM code string and look that up in the shared table. But SDL scancodes are defined as USB HID usages, and the shared key table already records a usage for each DOM code. Passing the scancode straight through is cheaper and has no second table to drift. That holds only if the two really agree, so I want a compile-time check. A list of SDL_SCANCODE_ constants paired with the DOM code the page uses for that key gets a static_assert that each one sits at the same usage in shell::kKeyPlaces. I sample the ends of the contiguous runs (A and Z, 1 and 0, F1 to F12, F13 and F24, the keypad digits) plus every irregular key: the international and language keys, the modifiers, ContextMenu and IntlBackslash. The check relies on std::any_of being constexpr, which needs a standard level that the build should already allow.

Edge cases change. A scancode with no Windows code now yields 0 instead of a private code above kUnmappedKeyBase. Shell::keyDown has to drop such keys early, which it does. Since meaning now follows position, Y and N in a box match physical keys. On a layout that swaps letters, this may differ from what the keycode tables did, so it should be checked against what the page shell does. F11 still toggles fullscreen only when the key is not a repeat. Alt+F4 still closes the window even while a box waits.

Other code must follow. key_map.h loses virtualKeyOf, menuKeyOf and boxKeyOf, gains the new declaration, and includes the shell key types. Shell::keyDown compares against shell::kVkF11 and shell::kVkF4 and marks the window dirty only when the box reports a change. The menu branch further down needs a look so it feeds the same key value to shell::Menu. The box and menu painters take their rectangles from the SDL layout helpers now that the shared types no longer carry geometry. The pacer also moves to the shared shell, on a microsecond clock.

A test should pin down that events for Space, the arrows, Return, keypad Enter, Tab, F10, F11 and F4 give the expected virtual-key codes. Shift and Alt should set their flags without changing the code, a repeat event should set repeat, and an unmapped scancode should give 0. The static_assert already guards the usage agreement at build time.